Cleaning up abandoned partial files runs on every whole-file write. Today it lists every file in the folder through QDir and runs a regular expression over each name. Folders with many files make every write slow. The cleanup should find the same abandoned partial files at far less cost per write.

Right now removeAbandonedOutput builds a QDir over the folder and takes entryList with Files, Hidden and System. That creates a QString for every entry and matches each one against partialName(). Only then does it check isTarget on the captured name. Since this runs on each whole-file write, the cost grows with the folder's size, even though nearly no names can be partial files.

Partial names are hidden and contain a '~'. So I'll read the folder myself with opendir/readdir on the encoded path and keep only names whose first byte is '.' and that contain a '~'. Only those get decoded with QFile::decodeName and handed to the existing regex and isTarget logic, so most names are rejected with a byte test. This relies on partialName() really requiring both the leading dot and the '~', which I still need to confirm. readdir also returns "." and "..", but those have no '~'. Entries are no longer limited to files, so a directory with such a name could reach the regex; the removal code probably handles that, but I should check. Tests should pin that matching partial files are still removed and that unrelated or non-target names are left alone.